The ledger code can insert and update a row of either ledger, but it cannot load a stored row back into the shape the edit dialog works with. The new expenditure edit dialog needs that to open an existing row. A read should return the row's vehicle, date, exact amount, category, description and, where the ledger has them, lifetime, series number and document name and description. A missing row should read as none. A row with no category, or with a deleted one, should read with no category.

Today the module has InsertEntry and UpdateEntry, which write a LedgerEntry and manage series and documents. There is nothing that reads a row back. The edit dialog would otherwise need its own SQL, which would duplicate the kind-dependent column layout: lifetime columns, the kind's seriesColumn, and the dokument1 name and description. I will add one reader next to the writers. It builds its column list from the LedgerKind flags, the same way the writers branch, and fills LedgerEntry in that order. The series number is not a field of LedgerEntry, so it comes back beside the entry in a small struct.

The amount is read through AmountAsText and CentsFromColumn, so that a maximal amount is not rounded through a float. The category is read via a LEFT JOIN on the category table, taking c.id rather than r.typ. That way a dangling typ, which upgraded databases allow because they have no foreign keys, turns into a null and then 0. A NULL typ reads as 0 as well. A NULL series stays empty rather than becoming 0. The document name goes through Documents::IsEmptySlotName, so the stored "NULL" marker reads as no document. A loaded document has changed set to false, since its file is not being replaced.

The test should insert a monthly series with kMaxAmount and read its last row. It should check every field, including the clamped 28 February date and the series matching the first row's. It should also check an empty and a real document name, a missing id, and a NULL or deleted category on the old database shape. The header gains the struct, <optional>, and a comment saying the read happens in the running transaction.